When a change on the character sheet shows a warning and moves the freebie balance, a screen reader user on the focused control hears only part of it. The news the control carries as its description keeps only what changed in the latest pass, so a warning and a balance that appear a moment apart overwrite each other. The control's own description is lost once the focus leaves, and the reader is told of the change twice. The user should hear every current warning and the balance together, with the control's description given back after. Separately, the page tabs' focus mark should sit inside the gold rim of the tab face.

Today Tell() reads the warning labels and the tallies on each pass. Each new warning text raises an Alert and goes into a local list, and the freebie balance goes into the list too once the freebie tally changes after the first reading. If the list is not empty and the focus is inside the form, the list is joined into the focused control's accessible description, and a DescriptionChanged event is sent. When the focus has moved on, the control that was described gets an empty description.

I see three faults in this. First, the list lives only for one pass. A single change can show its warning in one pass and its balance in the next, so the second pass replaces the description and the user loses the warning. Second, clearing the description to an empty string wipes whatever description the control had of its own before we used it. Third, QWidget's description setter probably tells the reader about the change already, so the extra DescriptionChanged makes it speak twice.

My plan is to keep the told news as state on the object. ToldWarnings holds the warnings the control is telling while they show. ToldBalance holds the latest freebie balance. DescriptionBefore keeps the control's own description, saved the first time a control becomes Described and given back when the focus leaves it. That reset also clears both told fields, and it now runs first thing in the pass, before the new news is gathered. When a warning's text changes or the warning hides, its old text comes out of ToldWarnings, so a warning that is gone is not repeated. I compare the simplified text throughout. Before, the raw text was compared and the simplified text was appended, so a change in whitespace alone could count as news. The description becomes the told warnings, then the balance, joined with ". ". I could have kept a per-pass list and merged it with the old description string, but parsing our own joined text back apart is fragile. Explicit fields are simpler.

The direct calls to QAccessible::isActive and updateAccessibility move behind ReaderEvents: Heard() for the check and Send() for the alerts, the same as in the rating keys and the selection box. For the description event I use Echo instead of Send, with a comment saying the setter does the telling. I take Echo to record the event without passing it to the reader again, but I still need to confirm what it does. The local news list becomes a plain bool, since the text now lives in the fields. In BindKeyboard I also give each tab a FocusMark inset of 2, so the mark sits inside the gold rim of the tab's face.

Edge cases. If Described has been destroyed, the QPointer is null and no restore is tried. When the focus moves to another control and news arrives in the same pass, the old control is restored first, and then the new control's own description is saved. When the reader is not heard, the pass returns early as before and Heard is reset, so the first pass after that only reads the figures and tells nothing.

A test should give a control a description of its own, focus it, and raise a warning. Then, in a later pass, it should change the freebie balance and check that the description holds both. It should hide the warning and check that the warning's text no longer appears once more news comes. It should move the focus away and check that the original description comes back. Finally, it should check that each change produces one description event, not two.